Scanning text for the start of a copyright or publisher notice is slow on long inputs, because every byte position is run through every opening comparison even when it cannot possibly start one. It should be faster, with exactly the same notices found as today.

Today opensNotice compares the text at each position with each opening in turn: the kCopyrightSign bytes, then startsWithWord for "copyright", "published by" and the remaining openings. startsWithWord matches case-insensitively. Most positions start with a byte that begins none of these, yet they still pay for every comparison. I want a cheap first-byte test that rejects those positions at once. That is the same idea the word splitter uses with its first- and last-byte tables for marks. A switch over the leading byte of the copyright sign and the first letters of the openings, in both cases, is enough here. The openings are a short fixed list rather than an array I can build a table from.

The main risk is drift. Any opening whose first byte is missing from the filter would silently stop matching, so the filter has to be kept in step with the list below it. The filter also reads text[at] directly, where substr tolerated at == text.size(). I still need to check that every caller passes an at below the text's size. Tests should cover each opening in lower and upper case, plus the copyright sign. They should also confirm that text without openings is still rejected.